The activity chart puts each heard call in a ten-minute column by the clock of the zone the event was written in. A dashboard also hears stations in other zones, so their calls land in the wrong columns. The columns should follow the operator's own clock, with every call placed by its instant.

Right now count_activity calls bucket_index with the event's time and its own text. That adds the event's offset to its instant before dividing into ten-minute steps. A station writing at +05:45 or -03:30 therefore gets columns cut by its own clock. Next to the page's +09:00 they are shifted, and for the quarter-hour zones they are also misaligned. The fix is to hold the page's offset on the model, as an optional in minutes, and bucket by instant plus that offset. When the offset is unset, the event's own offset is still used, so models that never set a clock keep today's behaviour.

In this file the page has to set that offset from now_text(). clocked() already reads now for now_ms, so it sets it there. The prepare handler sets it before read_history, because history events are counted as they are read and must land in the page's columns too. The offset follows the clock from then on, and a daylight change probably just moves later columns.

A test should take calls written at UTC, +05:45 and -03:30 into a +09:00 page. It should check that each one falls in the column of its instant. The calls either side of the ten-minute tens need a check too.